Under systemd there is no way to make tlKorvel reread tlKorvel.xml while it keeps running. `systemctl reload` does nothing useful. SIGHUP only counts as an "interrogate" request, so the service ignores it, and the only way to pick up configuration edits is a full restart, which drops every session and NVR connection.

`systemctl reload` should make the running service read its configuration again and apply what changed. systemd must be told that the reload is in progress and when it has finished, so that `systemctl reload` waits for it and then shows the reload's summary as the service status.

Right now the signal mapping treats SIGTERM and SIGINT as stop and SIGHUP as ServiceControlInterrogate. The interrogate control does nothing to a running service. The sd_notify path only reports the ordinary service states through SetStatus. Nothing maps to a "parameters changed" control, and there is no notification for a reload. That is why a reload request goes nowhere. I want SIGHUP to become the parameter-change code, numbered 6 as on Windows, so the dispatcher and the run can treat it as "reload the configuration" on both platforms. Interrogate stays reachable by queuing code 4 through sigqueue on SIGRTMIN, so the existing "other control codes" test should switch to sending that instead of SIGHUP.

I don't want to overload SetStatus with a pseudo-state for this. I'll add two separate reporting calls: one when the reload starts and one when it ends. The start call sends RELOADING=1, STATUS=Reloading and MONOTONIC_USEC taken from CLOCK_MONOTONIC in microseconds. systemd 253 and later compare that timestamp with the moment they sent the signal, so the value has to be read when the reload actually begins, not cached. The end call sends READY=1 with the reload's summary line as STATUS, and that is what `systemctl reload` waits for. On Windows both calls do nothing, because the service simply stays running throughout.

Several other places need to change too. The header declarations go in. The unit template needs an ExecReload that first runs systemd-notify RELOADING=1 and then sends SIGHUP to $MAINPID, plus NotifyAccess=exec so the helper's notification is accepted. The run needs to wire the reload request into its loop. A test should pin down the exact notify sequence: the RELOADING block with a timestamp that falls between the signal being sent and the check, then READY=1 with the "Reloaded tlKorvel.xml: …" summary. It should also check that the summary is logged exactly once and that a later SIGTERM still gives a clean Started/Stopped run.